The tree view's hooks for figures and scan events are loose public std::function members. They have problems. Only one owner can hear a scan. The owner has to remember to null every hook in its destructor, or the view calls into a dead object. Showing figures is a separate switch that can disagree with whether a figure writer exists at all. A scan decides whether to gather listing data by testing a function member. I want the scan events to be ordinary Qt signals that anyone can connect to. I also want figure writing tied to a single owner object, so that figures and row room appear and disappear together.

Today TreeView exposes figureText, figureTip, aboutToAddListed, scanEnded and folderScanned as public std::function members, plus a bool m_figures flipped by setFiguresShown. The delegate checks both m_figures and figureText before painting. sizeHint adds room whenever m_figures is set, even if no figureText exists. LoadShelfTree's scanFolder decides to collect ListedChapter data by testing whether aboutToAddListed is non-empty. TreeCounts assigns all five lambdas in its constructor and resets each to nullptr in its destructor. Forgetting one of those resets leaves a dangling capture of this.

The scan notifications are really events, so I am turning aboutToAddListed, folderScanned and scanEnded into signals. Connecting with a context object drops the connection automatically when the receiver dies, which removes most of the teardown. scanFolder still needs to know whether anyone cares before it builds the chapters list. For that I am adding listingHeard(), which asks isSignalConnected for aboutToAddListed. Emitting folderScanned then no longer needs its own emptiness check. It stays guarded by the same listing condition as before. ListedChapter has to be spelled TreeView::ListedChapter in the signal signature so it resolves outside the class.

The figure hooks are different. They return values and are called on every paint, so a signal does not fit. I am grouping them into a small abstract FigureWriter interface with figureText and figureTip, and the view holds a single const pointer to it. The pointer's presence replaces m_figures: a writer means rows keep room, and no writer means none. setFigureWriter schedules a relayout only when the pointer goes from null to non-null or back. When one writer replaces another, the room is unchanged, so repainting the viewport is enough. The view does not own the writer, and a QPointer cannot be used since the writer need not be a QObject. The contract, written in the header comment, is that the writer outlives its use here or is unset first. TreeCounts implements the interface and unsets itself in its destructor, but only if figureWriter() still returns this. That keeps it from clearing a writer someone else installed later.

Elsewhere, TreeCounts gets real figureText and figureTip overrides and connects to the signals. Its scanEnded lambda moves into a connect with this as context. The paint test currently swaps figureText through std::exchange. It needs a blank local FigureWriter instead, and it must restore the previous writer afterwards.

The test should check that figures still paint beside names with the real writer installed. It should also check that swapping in a blank writer removes them without changing layout, which the repaint-only path covers. Ideally another test shows that a scan with no connected listener skips gathering chapters, and that a connected TreeCounts still gets its listed, folderScanned and scanEnded calls.